Message boxes and file dialogs take `QApplication::activeWindow()` as their parent. When nothing is active at that moment, for example during tests or right after a window closes, they open without a parent. They can then end up behind other windows or lose modality. Prompts should always attach to a sensible visible owner.

In `QtPrompt::showMessage` and `QtPrompt::chooseFile`, both the `QMessageBox` and the `QFileDialog` are parented to `QApplication::activeWindow()`. That can be null, or it can miss an application-modal dialog that is currently up. The wait box and `TDialog::build` use the same lookup, so the fix belongs in one shared helper rather than in each call site.

I'll declare it in the window header so the prompts file can include it. It tries `activeModalWidget()` first if that widget is visible. Failing that it uses the active window. Failing that it uses the visible main window of the event loop. Otherwise it returns null.

The visibility checks matter: a hidden parent would not be a visible owner for the dialog. Tests should check that a message box raised from inside a modal dialog still appears and can be found through `activeModalWidget`. Polling for the next modal widget is better kept in one shared test helper than duplicated in each test file.